The preprocessor treats only LF and CR LF as line ends. A lone CR does not end a line. It is even kept inside an angle-bracket include name. A "//" that falls right at the end of a read chunk can be handled wrongly. Lone-CR line ends should count and number lines like any other, in output, in line markers and in error messages. Comments should behave the same wherever a read chunk ends.

Today the header declares `pp_scanner_failure`, which prints the bare message and exits with `kStatusScannerFailure` (2), apart from `pp_report_error`'s "file:line:message" with status 1. That path serves failures of the scanner machinery. I am reworking how the scanner finds line ends (LF, CR LF, lone CR), how it looks past "//" at the edge of the text read so far, and how the search for a closing ">" stops at a CR or a zero byte. After that rework I expect nothing to call the failure path, so I drop the declaration, its definition and the status constant rather than keep a dead exit code. I still need to grep for any remaining caller.

Tests should pin down several things. A file that mixes CR LF, lone CR and LF gives one output line per line end, including after a #define, a line comment or a string's line. A lone-CR file reports an error at line 3. A line marker ended by a lone CR takes effect. `lib/x.velk>` is the include name with no CR attached. A zero byte halts the ">" search. A run of "//", one per 8192-byte read and each ending a little further from that read's boundary with the middle one right at it, exits with status 0 and keeps the newline after each comment.